Analysing several spectra with --plot names one SVG per spectrum after the spectrum file's name. When two spectra share a name, for example the same file name in different folders or one file given twice, their plots get the same path, and the later plot silently overwrites the earlier one. Every spectrum should get its own plot file. A --plot name that does not end in .svg should also be rejected with a clear message before any file is read, because plots are only ever written as SVG.

Today plotPathFor works out one plot path per spectrum from the spectrum's stem alone, with no knowledge of the other spectra in the run. So two inputs named s.spe in different folders both become plot-s.svg. To tell such names apart the function needs the whole list, so I am replacing it with plotPathsFor, which takes every spectrum path and returns one plot path per spectrum. I compute that list once, before the loop. Callers then need the spectrum's position in the list, so forEachSpectrum will pass the index as well as the path, and runIdentify and runQuant will look up plots[index]. Names used once stay as they are. Repeated names become "-<name>-<n>" with the smallest n not already taken.

The tricky case is a numbered name meeting a real spectrum name. For example, s given twice alongside a real file s-2. So the set of taken names starts with every plain stem, and each candidate must be absent from that set before it is used. A single spectrum, or no --plot at all, still gets plot unchanged. A test should check that duplicates get distinct paths, that an existing "s-1" is not overwritten, and that unique names keep the old form. The SVG check goes in checkCommonOptions, together with the calibration check. It compares the lowercased extension, so .SVG is accepted. Its message should name the option and suggest converting the SVG afterwards. Callers probably need to call checkCommonOptions themselves, which still needs a look.